In `first_picture`, the WAV/AIFF, Ogg Vorbis/Opus and MP4 branches each repeat the same few lines. Each one asks the file for its primary tag, checks whether the variant holds the expected tag pointer type, and falls back to null before calling the right extractor. That repetition is noisy and easy to get subtly wrong when another format is added. I want those branches reduced to a single readable call each, with exactly the same behaviour as today, so the switch reads as a plain mapping from file type to extractor.

Today three cases of the switch in `first_picture` each do the same thing. They call `file.primary_tag(false)` and hold the result in a local. They run `std::get_if` on it for a specific pointer type: `TagLib::ID3v2::Tag*`, `TagLib::Ogg::XiphComment*` or `TagLib::MP4::Tag*`. They pass either the dereferenced pointer or `nullptr` to `from_id3v2`, `from_xiph` or `from_mp4`. Only the type and the extractor differ, and each copy needs its own braced scope because it declares locals inside a case.

I'll pull the lookup into a small function template in the anonymous namespace. It is parameterised on the tag type T, takes the `scan::TaggedFile&`, and returns `T*`, or null when the primary tag holds some other alternative. With that in place, each case becomes a single return statement and the braces go away. I'm choosing a template over three typed helpers because the logic really is identical. It is also better than a visitor over the variant: each case wants exactly one alternative, and anything else should give null, which `get_if` already expresses.

Behaviour has to stay exactly the same. The extractors still get `nullptr` when the primary tag has an unexpected type or is absent, and `false` is still passed to `primary_tag`, so no tag is created. The MPEG and FLAC branches cast the file directly and are left alone. Nothing outside this file should need to change. Tests should check that WAV/AIFF with an ID3v2 picture, Ogg/Opus with a Xiph picture, and MP4 with cover art still return the art. They should also check that files without tags still return `std::nullopt`.